Clang's DWARF 2 output gives a constant variable's location as a lone constant push, with no stack-value marker. We currently read that as an address, which is what a debugger would do too. Its DWARF 4 and 5 builds mark the same value explicitly, so the symbol comparisons against d2 disagree. A lone constant should count as a value, so those comparisons match.

Today describes_value walks the expression and answers true only when it meets an operation that makes_value accepts, such as a stack-value marker. Clang's d2 build writes a constant's value as just DW_OP_lit5, DW_OP_consts 3 or DW_OP_const4u …, with nothing after it. We therefore treat it as a place, while the d4 and d5 builds of the same code say value. That is why the clang O2 d4 and d5 comparison cases are flagged and carry a note. No compiler describes a variable's place with only a constant, so I can add a rule for it. When the first operation is a lit or const push, I decode just that one operation on a copy of the reader. If it decodes without overrun and nothing follows, the expression is a value. If it is followed by more, such as DW_OP_deref, the existing walk still decides.

A truncated operand is an edge case. DW_OP_constu 0x80 leaves the LEB unfinished, so it must not count. The range checks cover lit0 through lit31 and const1u through consts, but I should confirm that consts ends the run of const ops. DW_OP_addr alone must stay a place. I'll add tests for these cases, drop the note in the comparison table, and clear the two flags.